The recursion analysis misreads three common shapes. A memoised recursion like f(a / 2) + f(a / 3) gets charged as if it reached every value of a, with a stack as deep as a, when it only reaches a handful of values and goes roughly log a calls deep. A union-find whose find compresses paths in a ternary, such as return p[x] = x == p[x] ? x : find(p[x]), is not recognised as compressing. A memo table sized by item counts is taken as the state count instead of the parameters that index it. All three produce estimates that are too high.

In `parameterStates` the count of values a parameter takes comes from scanning the function body, and nothing there notices that every recursive call divides the parameter by a literal. When each call passes `a / c` or `a >> c`, with `a` the parameter and `c` a number literal, the reachable values are `a` divided by products of those divisors, about log a choices per distinct divisor. So I gather the distinct divisor texts across all calls. If any call passes something else, I drop the set and fall back to the existing scan. Otherwise the states are `logCost(sizeCost(parameter))` multiplied once per divisor: log² a for the `/ 2`, `/ 3` case. The divisors are compared as text, so `/ 2` and `>> 1` count as two even though they halve alike. That overcounts a little, but it still stays logarithmic.

Stack depth has a matching problem. For `kMemoised`, `recursionDepth` adds the full `sizeCost` of every size in the simplified states. With log-only states that gives a depth of `a`, which is wrong. I look through the state monomials for each size. If the size never appears with a positive power, an exponential base other than 1, a factorial or a sized exponential, then it shows up only under a log, and its contribution to depth becomes the log of that size. Any polynomial appearance keeps the old linear depth. This matches the intuition that a chain which only divides moves down in log steps.

The union-find compression check is a plain text search for `"] = " + name` or `"]=" + name` in the body. It misses `p[x] = x == p[x] ? x : find(p[x])`, and any spacing or wrapping it does not expect. I replace it with a walk over the body's syntax. It looks for a plain `=` assignment whose left side, unwrapped, is a subscript of the same container the first call indexes, and whose right side encloses one of the recursive calls by byte range. Compound assignments are left out on purpose. The container name has to be known before the check, so I compute `first` before the compression test, and `containerName(first)` is used for both the test and `unitesBySize`.

In `recursionFactsOf`, when the memo's size is a literal capacity, the states are rebuilt from the parameters. A table dimensioned by item-count constants such as K in dp[1 << K][K] has the same problem: its extents describe capacity rather than the states actually reached. I add `madeOfItemCounts(model, facts.states)` to that condition. It is true only when every size in the extent is a symbol that counts items, and false for an empty extent.

Other code has to change alongside this. Magnitudes need to treat item-counting constants as sizes, and `madeOfItemCounts` must be declared where `findSymbol` and `sizesOf` are available. I also need to check that callers of `recursionDepth` accept a log depth without expecting a linear one. The `<set>` include is needed for the divisor set.

Tests should pin down several things. A map-memoised `f(n/2) + f(n/3)` should report log² n states and a log n stack. A memoised recursion that mixes `f(n - 1)` with `f(n / 2)` should keep the old body-derived states. A ternary path-compressing find should be classified as compressed, so union by size gives a log depth. A `find` that assigns to a different array should not count as compressing. A bitmask dp table sized by item counts should take its states from the parameters.